Erasing after a thin line is drawn covers more than it should. What an erase must cover is recorded as the line's whole extent, margin included. Chunks of plain page around the line, which the line never touched, get filled again on every erase. On grids of many thin lines this is wasted work. What an erase covers should be only the pixels the line's runs actually set, per row and per chunk. The loop that writes those runs into the line layer is also hot and should not get slower; ideally it gets faster.

Today `stroke`, for a line, calls `damageUnits` with the extent box and passes `colour_ != 15` as its last argument. That argument is what enters the box into the record of what was drawn, which an erase later covers. The extent carries a margin around the line, so the record holds chunks of page that no run reached. `lineRuns` already walks every run of the line: it fills the layer bytes, optionally sets the picture, calls `lines_.reach` per run and grows a `PixelRect`. So the exact set of pixels is known at that moment and then discarded in favour of the coarser box.

My plan is to keep the extent as damage only, passing false there, and to record the drawn area inside `lineRuns` from the runs themselves. Per row I widen `drawnRows_`, and I set the bits in `drawnChunks_` for the chunks of `kChunk` pixels that `[from, to)` spans. The row range goes into `drawnTop_`/`drawnBottom_`. I could instead shrink the box passed to `damageUnits`, but a box would still include page between diagonal or scattered runs. The runs are the only thing that says exactly what an erase needs. I also need to check how the `colour_ != 15` condition relates to recording the runs: in `lineRuns` they are recorded whatever the colour, and I should confirm that this is what erase expects.

For the chunk bits, most runs are short, so first and last chunk usually fall in one 64-bit word. Then a single mask does it: all ones shifted right by 63 minus the chunk count less one, then left by the first bit. That shift stays in 0..63 because both chunks share a word. When the run crosses a word boundary I fall back to `markChunks` over first to last+1. The run's last pixel is `to - 1`, so this relies on runs never being empty. That is probably guaranteed by how `strokeRuns_` is built, but I want to check it.

The loop is hot, and every byte store into the layer may alias any member as far as the compiler knows. So `data`, the strides, `lines_.row(0).bytes()`, `underRow(0)`, the span arrays, the chunk words and the run array go into const locals before the loop. That stops them being reloaded per run. The per-run `lines_.reach` does the same to `top_`/`bottom_` each time. I'll add `spans()` and `reachRows` to the layer: the row span is widened directly, and the layer's rows are widened once after the loop, guarded by `y0 < y1` so an empty run list touches nothing. A single-span `widen` helper in the header covers both uses and also simplifies the existing vector `widen`. The declaration comment for `lineRuns` should say the drawn record holds the runs, not the extent.

Edge cases: with no runs the returned rect stays `{pixelWidth, pixelHeight, 0, 0}` as before. Runs that touch a row several times must widen the span rather than overwrite it, which `widen` handles through its empty-span check. I also assume the under-layer row uses the same stride as the layer, since `underRow` indexed per row now becomes `unders + row * layerSt`. I need to verify that assumption against the layer's allocation.

A test should draw a thin line and then erase, and assert that chunks of page inside the extent but outside every run are left unmarked and unfilled. It should check a run spanning a 64-chunk word boundary and one inside a single word. It should also confirm that the layer's spans and top/bottom match what per-run `reach` would have produced.